The console has no undo or redo. A slip while editing a channel (a typed frequency, a dragged band marker, a matrix cell, a role choice, a flat reset) can only be put right by hand, and the machine has already received the change. I want undo and redo that step back one gesture at a time. They should be reachable from the Option menu and through the usual shortcuts, and the language switch should translate them. Loading the machine's state or starting up must not create undoable steps. An open car plan should also follow delay changes made in the main window.

The main window builds its controllers in its constructor (levels, sources, the option menu, the auxiliary dialogs, the language steps) and wires them to each other with connects. Nothing there records edits. After a read-back, Update_All_State redraws every view from the store, but there is no route that redraws the views from an earlier store without sending anything. I am adding an EditHistory owned by Tarnell and exposed through history() so tests can reach its stack. Its undo and redo actions go onto the widget, so their shortcuts work anywhere in the window, and into the Option menu through addHistoryItems. Its retranslate runs in the same language step as scenes.

When an undo or redo happens, the views have to show the store without echoing it back as new edits. For that I add a showStore(channel) slot. It raises con.Quiet_Views and redraws in the same order as Update_All_State, and it selects the touched channel if that channel is in range. Otherwise it keeps the current channel. The history's shown signal connects to this slot. Starting the history empty is a choice. Start-up stores a machine-less starting point, and if I only cleared the history before the tail of the constructor, those stores could become the first undo step. So I clear it at the very end of the constructor. I also clear it after Update_All_State, because once the machine's state replaces the console's, the older steps no longer apply.

The car plan is an odd case. It shows delays, and undo can now change those delays underneath it. So LevelEditor gains a delaysChanged signal that forwards to AuxDialogs. Matrix_ChangeUpdate calls that path directly, because a role can move a channel to another place in the car plan. While doing this I saw a race in the password factory reset. The confirmation question runs an event loop, so a transfer can start while it is open. I re-check refuseWhileBusy after the answer, and I should do the same wherever else a reset asks first.

The tests should drive seeded random sequences of gestures against the simulated machine. Undoing and redoing each sequence must reproduce the sent bytes exactly. Each gesture must make exactly one stack step. Reports, read-backs and selection changes must make none. Undo must be refused while a transfer runs, and a read-back must clear the history. The shortcuts must still leave typed fields working.